Two names in the window host's public surface read unclearly. The field holding the outcome of preparing the page's data folders is called `page_data`, which suggests it holds the data itself. The builder method that registers the command handler is `invoke_handler`, which sounds like it calls a handler rather than registering one. Callers should read at a glance what each one means.

Today `make_web_context` stores the result of `prepare_data_folders` in `facts_.page_data`. When that result carries an error, it prints why the page's data cannot be kept and falls back to an ephemeral web context. The value only answers whether the data is kept, and if not, why not. So I am renaming it `page_data_kept`, which reads naturally in `if (!facts_.page_data_kept)`. `Builder::invoke_handler` only stores the handler in `impl_->handler`, so `on_command` describes that better. Both are pure renames with no change in behaviour. I prefer them to extra comments because the name is what every caller reads.

Because the field lives in `HostFacts` and the method is public, each user has to follow. That includes `storage_check`, which returns the error when the data is not kept, and the test application's builder chain. I still need to check the header declarations and any other callers. The existing tests should pass unchanged apart from the renamed call, because behaviour does not move.